The name-generator lambdas in the parameterized log tests (the SectionKeys and FirstLine suites) use a parameter name that probably clashes with an identifier already visible in this file, so strict warning builds complain. The tests should build cleanly, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the test-param info as `info`. One returns `info.param.name` for the SectionKeys cases. The other maps the FirstLine int to "threaded" when it is non-zero and to "direct" otherwise. In a logging test, `info` is very likely also the name of something in scope, perhaps a log level or a logging function pulled in by a using. A parameter of that name would then shadow it, and -Wshadow, or a warnings-as-errors build, flags it. I still need to confirm which name it collides with. Shortening the parameter also makes the long FirstLine line more readable.

The simplest fix is to rename the lambda parameter to `i` in both places and leave the bodies as they are. I prefer that to suppressing the warning or renaming the shared identifier, which other code probably depends on. Behaviour does not change: the generated suffixes stay `param.name` and "threaded"/"direct". The existing tests, with their current names, are enough to confirm that, and no new test is needed.